Several dialogs give ordinary controls the same numbers as the standard OK and Cancel commands. A notification from such a control, such as an edit change, can be read as OK and close the window unexpectedly. Every dialog, including the About box, should use control numbers that cannot be confused with dialog commands.

The About form creates its two bold labels with IDs 3 and 1. ID 1 is IDOK, so the "version" label shares its number with the real OK button that `create` adds next. DialogWindow::onCommand currently closes on any WM_COMMAND whose id is IDOK or IDCANCEL, whatever the notification code. These statics have no SS_NOTIFY, so they probably never send anything. Still, a second window with ID 1 can confuse lookups that expect the OK button, such as GetDlgItem(IDOK) or default-button handling. ID 3 matches another predefined dialog result, IDABORT. I am renumbering the name label to 103 and the version label to 101, above the predefined range. This follows the rich edit and list view, which move from 1 to 100.

Renumbering alone would leave the base class fragile. onCommand should also require BN_CLICKED before it treats IDOK or IDCANCEL as a close. This covers button clicks and the Enter and Esc dialog keys. A test should pin down three things. Enter and Esc still close the About box. Changing text in the rich edit dialog no longer closes it. The labels still get the bold font, since it is applied by window handle and not by ID.